When a CLI command drives the headless browser, the command's own output gets mixed with extra lines it never wrote: Chromium's internal log messages and Qt WebEngine's start-up report. The terminal output should hold only the command's messages. Anyone who genuinely wants the engine's start-up report should still be able to turn it back on through Qt's usual logging rules.

Today MakeCliApplication sets the offscreen platform when QT_QPA_PLATFORM is not already set, ensures the runtime folder and returns a QGuiApplication. setupFor calls PrepareBrowserProcess with the network config and builds the BrowserSetup. Nothing limits logging, so two separate sources write to the terminal. Chromium's own logger prints its lines, and the qt.webenginecontext category prints a report when the engine starts. The two need different handling. For Chromium, in setupFor and before PrepareBrowserProcess, I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. I append to the existing value rather than replace it, so flags the user or other setup code has already put there are kept. Whether PrepareBrowserProcess writes that variable itself still needs a look, so it doesn't overwrite my addition.

For the Qt side, I set a filter rule that turns off qt.webenginecontext once the QGuiApplication exists. I don't change QT_LOGGING_RULES, because that environment variable is meant to keep working as the user's override. I expect it to be applied after setFilterRules rules, so someone who sets it can still get the report, but I should confirm that. There is no simple test for stderr content here. The bridge tests cover capture behaviour, such as an unreachable page returning an empty capture rather than the browser's error page. These logging changes should leave that behaviour untouched.